Several test files each carry their own copy of the same helper that lists everything under a folder, with paths relative to that folder and folders ending in '/'. The copies are identical in logic and will drift apart if one is changed. I want a single shared version that the pack survey tests, the program tests and the extraction tests all use. The tests should keep comparing trees exactly as they do now.

Right now this survey test file defines a file-local TreeOf. It walks the folder with recursive_directory_iterator, makes each path relative to the root with generic separators, and appends '/' to directories. The program test file has the same TreeOf word for word. ExtractionTest::Tree is the same loop again, fixed to out(). Nothing in testing_support offers a tree listing. The support header already holds ReadFileBytes, WriteFileBytes and TempDir, and the tests already call those, so the listing belongs there too.

I'll add ListTree(root) to testing_support. It moves the body over unchanged and pulls <set> into the header. Then I delete the local copies and call the shared function directly. In ExtractionTest I keep Tree() as a one-line wrapper, since many tests there call it and it fixes the root. Nothing about the behaviour changes. Directories still get the trailing slash, names still use generic '/' separators, and the result is still a sorted set, so the existing expectations hold as they are. NeitherListNorCheckWritesAnything still compares the tree before and after. The program test still erases stdout.txt and stderr.txt before comparing. No new test is needed; the existing comparisons pin the format down. I should check that each test file still includes the support header, and that the support source builds into every test target that uses it.